When I rename or move a folder in the asset browser, any folders I had expanded in it, including the moved folder itself and its expanded subfolders, show as collapsed afterwards. They should stay expanded under their new paths so the tree doesn't reset my view every time I reorganise assets.

Asset_Move already rewrites references, tells the slicer via Slicer_AssetMoved, and reopens scripts under their new names. The asset tree's expansion state, though, lives in assetView.folderOpen, which is keyed by path. After a folder move, those keys still name the old paths, so the tree finds nothing for the new ones and draws them collapsed. The fix goes in the folder branch: collect every key that is marked open and sits at or under the old path, using the existing inside helper with its inclusive flag so the folder itself counts. Map each one through moved into the new location and mark it open there.

I gather the new paths into a separate vector first, because inserting into folderOpen while iterating it could break the loop. I leave the stale old-path entries in place; they are harmless. This needs the asset_browser.h include for assetView. A test should expand a folder and one of its subfolders, move the parent, and check that both new paths report open while an unexpanded sibling stays closed.